When I make a new folder inside a folder that was previously opened and found empty, the new folder does not appear in the tree. It is created on disk but stays hidden, so I cannot see it or rename it in place. It should show up and be visible right away.

When Populate finds no entries under an item, it sets the item's child indicator policy to DontShowIndicator. MakeNewFolder does the same for each folder it creates, since a fresh folder is empty. Later, MakeNewFolder adds a child under such a parent and calls setExpanded(true), but the child stays invisible. The likely cause is that with DontShowIndicator the tree model reports the item as having no children whatever it holds, so the view never lays out the new row. The same thing happens again if the user makes a folder inside a folder just made.

Dropping the policy altogether would bring back an expand arrow on empty folders that have already been read. DontShowIndicatorWhenChildless still hides the arrow while the folder is empty, but it follows the real child count once something is added. So I switch both places to that policy. The test should show the window, make a folder inside a folder that was empty, process events, and check that the visual rect of the current item is not empty before renaming it.